The file calls (read, write, ftruncate, and the plain variants that take no interruption setting) carry their own private retry-on-interruption logic and their own default setting. The socket code probably has a separate copy of the same policy. Two copies can drift apart, so a signal might be handled one way for files and another way for sockets. I want every descriptor call to follow one shared interruption policy. The plain variants should use the same default that the public API exposes for "stop on interruption", and results and return codes should not change.

Today each of kuv_xapi_read_intr, kuv_xapi_write_intr and kuv_xapi_ftruncate_intr runs its own endless loop. It calls the system function, returns on success, and otherwise asks kuv::sysio::repeat_after_failure whether the interruption flag allows another try. The plain versions pass kuv::sysio::plain_interruption_flag(). Both helpers come from the file-only internal header. The same header is included by the poll and open code, and each of those users is moving off it as well. The aim is probably to retire it, but I still need to check that nothing else includes it.

I will use the repeat_interrupted helper from the socket internal header instead of adjusting the loops in place. That helper takes the flag and a callable, so the retry policy lives in one spot, and each file call shrinks to a lambda around the system call. The plain variants switch to kuv_xapi_intr_break(), the public name for "stop on interruption", in place of the private default. Before relying on that, I need to confirm that kuv_xapi_intr_break() has the same value that plain_interruption_flag() returned. Otherwise the plain calls would quietly start retrying, or stop retrying, on EINTR.

Return values must not change. read and write hand back the byte count or -1 exactly as before, which assumes repeat_interrupted returns the last result of the callable unchanged. The comment on write still holds. A signal after partial output ends the call with that count rather than EINTR, so a retry never writes bytes twice. ftruncate returns 0 or -1, and the wrapper must still map that to 1 for done and -1 for failed. The lambdas capture by reference and run inside the helper before it returns, so the references stay valid for the whole call. The same default change applies to kuv_xapi_close and kuv_xapi_poll_fd elsewhere.

A test should deliver a signal with a handler installed without restart during a blocking read, for example on an empty pipe. Under the break flag, the call should return -1 with errno EINTR. Under the repeat flag, it should keep waiting and then return the data once it arrives. The plain read should match the break behaviour. ftruncate should return 1 on a regular file and -1 on a bad descriptor.